Right-top panel controllers each keep their own file-local helpers for building dark text labels, colouring label text, drawing an area's bottom border and stacking areas into a column. These copies drift apart. Other panel layouts need the same helpers. They should be shared by all panels of this kind so every panel looks alike.

Today the base RightTopViewController has a local showField that sets a label's text and colour from a TitleField. SingleStockRightTopViewController keeps its own textField, showCell and setBottomBorder in an anonymous namespace, and showCell repeats showField's body for a different struct. I want these as protected static helpers on the base class so every subclass layout can use them. I also want a stackedView that puts areas in a zero-margin, zero-spacing QVBoxLayout, ends with a stretch, and enforces a minimum width. I could instead keep templated free helpers in a shared source file. Static members keep them scoped to the panel family, though. Taking plain text and colour, rather than a TitleField or Cell, lets one helper serve both structs.

The header needs a forward declaration of QVBaseView. The base source needs the QVBaseView and QVBoxLayout includes. SingleStock's calls to showCell have to become showText, reading .text and .color from each cell. showField returned early on a null label. showText does not, so showTitle must do the null check itself. A test should check that a label ends up with the given text and WindowText colour. It should also check that a stacked view keeps its minimum width and has no gaps between areas.